The system test that drives vextel-print against a private cupsd scheduler, and the scripted print test that drives it against a PPD with file output, each carry their own copy of the code that launches the host. Each has its own path to the binary, its own QProcess run with a 60-second timeout and kill, and its own HostRun result struct with helper methods. These copies have already drifted: the helpers differ between files. I want one shared way for tests to run vextel-print and read its result, so a fix to launching or parsing lands once.

Right now this system test builds kHost from VEXTEL_BINARY_DIR, checks in SetUp that it is executable, and in its run helper starts a QProcess with the harness server, queue, script path and sample PDF. It waits up to 60000 ms. On timeout it kills the process, adds a gtest failure saying "vextel-print did not finish", and returns an empty run. Otherwise it fills exitCode (reporting -1 for an abnormal exit), out and err. The local HostRun struct also parses the output. printedOptions() collects indented "key=value" lines into a map, and jobId() pulls the number from "job N sent to the queue".

The scripted print test duplicates the same launch block nearly word for word. Its HostRun has different helpers, outLines() and alerts(). The duplication is the problem. The two copies must be kept in step by hand, and the result types share a name but not a shape.

I'll move both into a shared test-support header, support/HostRun.h, in the vextel_test namespace. It will hold a HostRun with the union of the helpers, a hostProgram() function that returns the binary path, and runHost(arguments, environment), which does the start, wait, kill and capture. Each test keeps building its own QProcessEnvironment, because the environments really differ. This test strips CUPS_SERVER and sets HOME and XDG_DATA_HOME; the other also sets XDG_CONFIG_HOME. Passing the environment in is the right split. I could have used a base fixture class, but the two fixtures have different SetUp needs (cupsd skipping versus the plugin check), so free functions fit better. This file then no longer needs QProcess or QRegularExpression. The regex use moves with jobId(). The other file still includes QRegularExpression because it uses it elsewhere.

The edge cases must carry over exactly. The 60-second timeout, the kill-then-wait, the ADD_FAILURE message, the -1 exit code on a crash, and the UTF-8 decoding of both streams all stay the same. printedOptions() must still accept only lines that start with two spaces and contain '=', and must split at the first '='. jobId() must still return 0 when there is no match. ADD_FAILURE inside a shared helper still records against the running test, so that behaviour holds. The SetUp executable check now uses hostProgram(), so the assertion message still names the path. The build probably needs the support directory on the include path and the VEXTEL_BINARY_DIR define available to the shared code; that needs a look.

No new test is strictly needed. Both suites passing unchanged is the main check, since describe() and the option and job-id assertions go through the shared HostRun. If a small unit test of printedOptions() and jobId() against canned output is cheap, it would pin down the parsing so that it cannot drift again.